The game's main timer ticks at its full rate even when nothing moves or happens. That wastes CPU and wakes the machine for nothing. The tick should be able to pause while the world is quiet. It should resume when the shown clock second changes, when a deadline comes, on any event, or when a network socket has data or closes.

The Gui interface only lets me create a timer, which ticks at a fixed rate, and enable or disable it. Disabling it is no use for idling: nothing would bring it back when a socket becomes readable or a deadline arrives. So I'm adding two virtual calls to the interface. Rest gives a timer a wait in milliseconds, with -1 meaning only a wake ends it, plus the sockets whose readability or closing should end it too. Wake makes a resting timer tick at once and leaves a running one alone. After the rest, the timer keeps its rate from that tick on.

Every backend has to implement both calls. The Qt one watches the sockets and has to stop watching them once the rest ends, and Enable and Disable must respect the resting state. The memory backend waits on the sockets inside WaitSystem so tests can drive it. The header needs <vector>. Tests should pin down that a rest ends on its timeout, on a readable or closed socket, and on Wake. They should also check that Wake does nothing to a timer that isn't resting and that the normal rate comes back after the rest.